When QRV_DEVICE names a place where no projector is attached right now, tz4817-update says nothing about it. It goes straight to the update, which then waits silently for a projector that may never appear, for example because of a typo or a cable in another port. The tool should say plainly that no projector is at the chosen place now, point the user to --list, and still go on waiting for one there. Bad QRV_USBIP values and the several-projectors refusal should behave as they do today.

Today refuseBeforeTouching takes only a bool saying whether QRV_DEVICE is set and non-empty. It surveys the default bus. On a bad address it returns kExitUsage. Otherwise, if a place was chosen, or the survey status is non-zero, or fewer than two projectors are found, it returns nullopt. With two or more it prints the refusal text and returns kExitUnchanged. Because only a bool is passed, the function cannot compare the chosen place against what the survey found, so a wrong or absent place goes unremarked.

I'll pass the chosen place itself as a std::string, empty when unset, and main will hand over either the getenv value or "". I considered refusing outright when the place is missing. I won't, because the update is meant to wait for a projector to appear there. So the check only warns on stderr ("no projector at %s now (see --list); waiting for one") and returns nullopt. The survey-status check has to come before the chosen-place check. If the bus could not be asked, the list is meaningless and a warning would be false; that case stays left to the update's wait. The match is on projector.place equal to chosen, using std::any_of, so I need to make sure <algorithm> is included. An empty QRV_DEVICE still counts as not chosen, as before.

Tests should cover several things. A chosen place that is present prints nothing and continues. A chosen place that is absent prints the warning and still continues with no exit status. A failed survey prints no warning. A malformed QRV_USBIP still exits with usage even when a place is chosen. With nothing chosen, two or more projectors are still refused.